The "Importar" button of the products file copies another record's values into the form at any time, even while browsing or changing an existing record. It should only work on a new record started with "Agregar". Also, saving a new record while one of its detail rows is still being edited should first take that row in with the record's other rows. The row's effect, such as a part's cost, should then show before the record is written.

Right now btnImpClick calls PrintRecord with no check. commandAllowed, which is meant to be the one guard of every command whatever runs it, has no case for copying. I'll add a Copy value to RecordCommand. It will be allowed only when the form is not ViewOnly, is Editing, and is Inserting. btnImpClick will ask commandAllowed first. A check in the click handler alone would miss anything else that starts the same command. In view-only mode, browsing, or modifying an existing record, the button then does nothing.

In OkBtnClick, a detail row still in edit only sets detailRowPending_, so the save writes it on its own. For a new record, I want that row held with the others first. That applies when it is a new row (DetailAdding) or a held row being changed (heldRow_ >= 0). The row's cost then shows before the write. If holdDetailRow fails, the save stops and the record stays in editing. detailRowPending_ becomes rowBeingEdited && DetailEditing, read after the hold. So it probably ends false once the row is held, and the row is not written twice. The modify path is not affected. This needs holdDetailRow, refreshDetailRows, heldRow_, a sideTables accessor, and remembering group rows in ShowRecord. Tests should check that Importar does nothing outside an insert. They should also check that a new record saved mid-row holds the row exactly once, and that a failed hold cancels the save.